orvalt-cli has no command for reading or changing its settings from the command line. Users want `settings` (get, set, list). Its outcomes must use the shared exit-status table, so scripts can tell from the number alone what happened without any number taking a second meaning.

The header keeps one CliExit table for a run and for the records commands (history, yield, report, rejudge, spc). The header comment and the per-value comments say what each number means. A new settings command is being added next to the others, through AddSettingsCommand and the kRecordsCommands table. I don't want to invent new numbers for its failures. Each outcome can go into an existing meaning instead: success is kExitRanToEnd; an unknown key, a bad value, or a settings file that needs mending first is kExitUsage; a settings file that can't be written is kExitNotSaved, which already covers the settings file for spc --baseline.

So only the comments change here. I add settings to the header's list of commands and widen the kExitUsage and kExitNotSaved comments. The kExitMeanings texts elsewhere need the same wording so the help and the header agree. A test should check that settings completes get, set and list, and offers nothing after set. It should also check that a bad key or value exits with kExitUsage.